The decoder tests never exercise audio that is already in the decoder's desired output format, which is 16-bit stereo at 44.1 kHz. We need a check that such audio passes straight through with no resampling and no extra or missing samples. Otherwise a regression on this fast path could go unnoticed.

The media fixtures header declares sample files for the tests: an mpeg4 MKV, an audio-plus-video MKV with AAC at 48 kHz mono, a B-frames MP4, an MPEG-TS and a PNG. None of them carries audio in the decoder's own output format. So the existing test, AudioIsResampledToTheDesiredFormat, only covers the resampling path. I'll add a fixture for a 1-second MKV with pcm_s16le at 44.1 kHz stereo and no video. It is generated lazily through the same Generate helper and TMediaSpec the other fixtures use, with the video codec cleared. I'll declare it next to the others with a comment that names its format. The declaration comments get realigned so they line up.

The new test should load this file and read every byte with ReadAudio. The total must equal exactly 44100 × 4 bytes, so nothing is duplicated or padded at the end. The test should also check that "need resample" is never logged. I'll also reword the TFedPacket comment, since it really describes a packet sent to the video decoder.